Small ASCII helpers, such as hex-digit decoding and lowercase-to-uppercase mapping, are written by hand in several places: the JSON string lexer and the full uppercasing routine. They should share one common ASCII utility, so the behaviour stays consistent and there is less duplicated code to maintain.

The JSON string lexer has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. lex_hex4 uses it to decode the four digits of a \u escape. When it sees a negative value it reports kInvalidEscape at the position just past the bad byte. In to_upper_full, the ASCII fast path does its own 'a'–'z' check and subtracts 0x20. Both are generic ASCII logic living in unrelated files. I'm moving them to base/ascii.h and having both callers include it.

The shared hex_digit_value has to keep hex_value's contract exactly: it returns an int and uses -1 for a non-digit. That way lex_hex4's negative check and its error positions stay the same. ascii_upper should take and return char, so the caller only keeps its below-0x80 guard. Tests should cover mixed-case hex escapes, non-hex bytes that still give kInvalidEscape at the same offset, the short-input EOF case, and ASCII letters and non-letters passing through to_upper_full unchanged.